The preprocessor analysis now logs a line for every parenthesis in a condition that never closes. The long-condition tests leave their parentheses open on purpose, so they fail on these extra lines. They should keep checking the token-overflow message and the box count, and ignore the unclosed-paren notes.

Two tests in the condition test fixture read the whole analysis log through Log() and count its newline characters. The thousand-token #if test expects one line per overflow box. The #elif test expects exactly one line, and it must start with "プリプロ解析 t : トークン配列OVER  1 ( (". Both fixtures build conditions out of " (" tokens that are never closed. Once the analyzer reports unclosed parentheses with a line containing " : 閉じない ( ", those counts are off. For the #elif case, that line may also come before the overflow message and break the rfind-at-0 check.

I could loosen the counts, or close the parentheses in the fixtures. Closing them would change the token counts that these tests exist to pin down. So I'll add a static LogWithoutOpenParens() helper on PreproTest. It walks the log line by line, keeps the final line even if it has no trailing newline, and drops every line that contains the " : 閉じない ( " marker. The two tests call it in place of Log(). Their assertions then keep checking only the overflow lines and the box count, and the separate tests for the unclosed-paren message still see the raw log.